Stopping emergency access has no defined behaviour when the device credential has gone from the vault. It should end the sign-in: show the sign-in-expired message, return the app to signed out and empty the emergency authority list instead of leaving stale entries. It should also send no revocation and make no other bridge calls. The runner should still be stopped and started again, coming back local-only. Today only bridge and response failures are pinned by tests, so this path could quietly keep showing authorities the user can no longer manage.

The stoppingFailures test is data-driven. Each row gives a device ID, a change to the returned authority, an optional bridge error, the expected message and whether a revocation reaches the bridge. After awaiting stopEmergencyAccess it always expects the listed authorities to stay, the runner to be restarted into running with a health value different from before, and the last bridge call to be createDeviceSession. A missing device credential breaks the first and last of those expectations. Signing in again is no longer possible, so keeping the list or reopening a device session would be wrong.

I want a row, "no device credential", with no authority change, no bridge error, signInExpired as the message and no revocation sent. Rather than adding a flag column to every row, I derive the setup from the expected message: when it is signInExpired, I erase CredentialKey::deviceCredential from the fake vault before the call. The checks then split. For the sign-in-ending case, lifecycle must be LifecycleState::signedOut(), emergencyAuthorities() must be empty and the bridge must have recorded no calls at all. The comparison of authorities against the listed value and the check that createDeviceSession came last move into the other branch. The runner checks stay shared, because the runner is killed and started again either way. Here it comes back local-only.

The model probably needs work to match. It must notice the missing credential before it revokes anything, clear its lists and move to signed out while still restarting the runner. That code needs a look. The test pins down the message, zero revocation calls, an empty call log, the emptied list, the signed-out state and a running runner whose health has changed.